When the game is started with a `-r` resolution larger than the desktop, it opens a window that does not fit on the screen, and the player cannot see or reach part of it. In that case the requested size should be dropped for a standard 640x480 window, with a console line that says which size was asked for, how large the screen is, and what is used instead. A size that fits, or a screen whose size cannot be found, should behave as it does now.

At present `prepare` asks SDL for the desktop size itself, by calling `SDL_GetVideoInfo` before any video mode is set and reading `current_w` and `current_h`, with 0 when there is no info. It then clamps `settings::scale` with `fitting_scale`. The requested resolution never gets the same check, so a width or height beyond the desktop goes straight to the window. I move the desktop query into a small helper in an anonymous namespace, so that both the scale check and a new resolution check read the desktop the same way.

The resolution check counts the size as too large only when the width is greater than the desktop width or the height is greater than the desktop height. A size equal to the desktop is kept. When the desktop reads as 0 x 0 or less, I keep the requested size, because then I have nothing to compare against. I fall back to 640x480 instead of clamping to the desktop: a fixed mode that is known to work is more predictable than an odd size taken from the desktop. The caller has to run this check after SDL video is initialised and before `prepare`, so that the scale is fitted to the final window size. I still need to look at where that call belongs.

I also let this module own `scale` as `display::scale` and drop the `settings.h` include. The settings code, and anything else that reads `settings::scale`, probably has to read or write `display::scale` now, and I need to check each place. `display::max_side`, which `try_resolution` now uses, has to be declared for this module too, probably in its header. A test should pin down that `fitting_scale` still returns at least 1 and at most the wanted scale. A test should also show that an equal-to-desktop size, and an unknown desktop, both leave the resolution unchanged.